The report designer has no way to view or edit the report's script. To change event handlers or other script rules, one has to edit the file outside the designer. Script edits should be made in the designer, take effect in the running report at once, and undo and redo like every other edit.

The document routes every edit through the undo stack and tells its listener about it with a Change kind. The kinds cover objects, pages, variables and whole reports, but the script's text has no kind. setContents copies the options wholesale, so the script is simply overwritten. The engine report also keeps running its old compiled script. I'll add a Script change kind and a public changeScript that pushes an undoable step and does nothing when the text is the same. A private setScript stores the text and, only when it differs, rebuilds the running script via templateScript. It notifies in either case.

setContents needs care. It must keep the current script in options until it calls setScript. Otherwise the comparison sees no difference, and a template with a different script would never load its rules. The window probably handles Change::Script by reloading the script editor.

Tests should pin down three things. Undo restores both the text and the running script. A no-op edit adds no undo step. Opening a report with another script brings that script along.